The code that reads hex digits is written out twice: once as a nested conditional inside parse_md5, and once as a private helper in the catalog URI percent-decoding code. Both copies should use one shared routine that handles either case, so the two readers cannot drift apart.

Right now parse_md5 turns each of the 32 characters into a nibble with an inline ternary chain. The chain accepts 0–9, a–f and A–F and gives -1 for anything else. The catalog code's percent_decoded has its own file-local hex_digit with the same mapping, written as if-statements. The duplication is the only problem; the behaviour is already the same. The natural home is next to orvm::bin2hex in the platform orvlib header. I'll add an inline orvm::hex_digit there so both users can include it without a new translation unit. Then I'll drop the local helper and the inline chain.

The nibble packing in parse_md5 stays as it is: even index shifts left by 4, odd index ORs in. So does the size check of 32 and the early false on a negative value. Each file needs "platform/orvlib.h" included. A test should check parse_md5 with upper-case, lower-case and mixed input, and that it rejects 'g' or a non-hex byte. It should also check that percent-decoding still accepts %2f and %2F.